When Orbisk is already running and a file manager asks it to open another picture, a second copy of the program starts. The new copy gets its own window, splash and settings, and the window already open never sees the file. The start file is also taken only when exactly one argument is given, so selecting several files opens nothing. Relative paths and file names that are not UTF-8 are not handled reliably either. What is wanted: a later run hands its files to the running program, which comes to the front and shows them, and then the later run quits.

Right now main builds the QApplication, installs the metafile player, shows the splash, and reads QApplication::arguments(). It treats the argument list as a start file only when it has exactly two entries. Every run therefore becomes a full program of its own. Three or more arguments give no start file at all. The names also arrive as QStrings that have already been decoded, so names with bytes that are not valid UTF-8 may not come through intact. Opening the associated file types from the desktop, which the preferences dialog can now set up, makes this visible very quickly.

First I take the file arguments as raw bytes straight from argv and make them absolute against getcwd. The running instance almost certainly has a different working directory, so a relative name would point somewhere else once handed over. The getcwd buffer grows while the call fails with ERANGE and is then cut at the terminating NUL. Empty arguments are skipped. I keep them as QByteArray and decode only at the edge with QFile::decodeName, because Qt's argument decoding is exactly what loses odd names.

Each file becomes an open command via orbisk::OpenCommand and goes to TSingleInstance::Start. If that reports Delivered, main returns 0 before the metafile player, the splash or any window exists, so the handover is cheap. If Start cannot set up listening it sets Error(). In that case I print one line on stderr and carry on as a normal program, because failing to receive requests must not stop the user from viewing pictures. Requests that reach this run early wait in the queue until TForm1 installs its handler through InstallShellCommands. That means main does not have to know about the window at all.

For the start file I use the last of the files, which matches how HandleOpenRequests treats a batch: it acts on Commands.last(). A file manager passing several files then gives the same result whether the program was already running or not. TForm1 gains an OnOpenRequest hook. With ORBISK_TRACE set, main fills it to print every target on stderr, next to the existing ORBISK_TIMING switch. That gives tests a way to observe handover without looking at the window.

Tests should pin several things. A second run with a relative path exits 0 and the first run traces the absolute path. A name with bytes that are not UTF-8 arrives byte for byte. Several files lead to the last one being shown. A second run that starts while the first is still starting is queued rather than lost. I still need to check how TSingleInstance names its channel per user, and how stale channels left behind by a crash are treated.